Importing large scale files is slow and uses too much memory. An article list ("KAS" or "Dxx") is held in memory in full before a single row is written, and every row pays again for building its update or insert text. Files from the LBS connection are also misread: only some of their tables carry texts in the OEM code page, and the import does not tell which. Big lists should import in reasonable time without loading the whole file. Overlong lines should be skipped and reported. LBS files should come back with their texts intact in every table.

Today `RowWriter::statement` takes a finished SQL text and looks it up in a `QHash` of shared statements. So every row first builds "update … set … where …" from its column and key lists and then hashes that string, even though the readers pass the same lists row after row. I want `prepared(columns, keys, insert)` to check a small ring of the last four lists first, compared as lists, before it builds and looks up any text. The map stays keyed by SQL, with values held as `unique_ptr<Prepared>`. `Prepared` stays opaque in the header, so `RowWriter` needs a destructor defined where that type is complete. Rows of plain numbers, texts and Null can go through the engine's bulk writer. Rows that hold pictures or dates still go through a statement. A reused `QByteArray` keeps a text's bytes from being allocated per row.

`ImportArticleList` currently takes a `QList<QByteArray>` of the whole file, and `IsUtf8` scans it twice. I will pass a walker instead, which calls back with the line, its number and a too-long flag. The list is then walked twice, once to decide the character set and once to import. `IsUtf8` has to become a single pass that only decodes lines with high bytes and stops checking after the first error. It answers true only if there was a high byte and every one decoded. The caller owns the walker, so its return value of false has to reach the caller as a read error. Line numbers now come from the walker rather than from a local counter.

For LBS files, `ImportPass` gets an `oemText` flag, false by default. The pass for each table sets it when the transfer converts that table's records. Where the flag is set and how the decoders use it still needs checking in the readers.

Tests should pin down these points. Every table round-trips to the same bytes, including on the LBS export path. An LBS file decodes its two code pages correctly. Overlong lines are skipped without being read. Lines ending in LF alone are handled. Empty texts are stored as empty and not as Null, and the last line of a list is imported.